Opening a large xlsx workbook is slow because the shared strings part and the worksheets are read one after the other. Reading them side by side on two threads would make it faster, but the source of package parts does not yet allow that. When one side fails, the other should also stop early instead of reading on.

Today PartSource hands out streams through open() and reads whole parts with read(), and it promises nothing about threads. ZipParts keeps a single libzip archive, and that archive has one file position, so two threads calling into it at the same time would corrupt each other's reads. The ZipParts implementation therefore needs one mutex around open, fread and fclose. I'm keeping the inflating under that lock rather than opening the archive a second time, since the XML scanning is the costly part and it runs outside the lock. The comment on PartSource should state the contract: two threads may open and read parts at once, and each thread uses its own streams.

The second need is cancellation. If the worksheets fail, the shared-strings thread should not keep inflating to the end. A virtual abandon() that does nothing by default keeps memory sources unchanged. ZipParts sets an atomic flag, and each later read checks it and returns Damaged. The reader has to treat that result as a consequence of the abandon, not as a new error. Tests should pin down that cells whose shared string turns out empty are cleared, and that a trailing row made only of such cells does not count toward lastRow.